The agent-view sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The lambda arguments to connect() in the window test are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and every later edit risks mixing layout noise with real changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and a format check would pass.

The view's setup code in QTAgView (setupForm, setupHeader, setupPlotPage, setupMarkersPanel) was written with a mix of layouts. Some calls run well past the line limit, such as the makeWidget call for menuBarWrapper with its inline stylesheet, the leftButtonsWrapperSpacer1, leftButtonsWrapperSpacer2 and bottomComponentsWrapper calls, and the markersInfo call. Others were broken early by hand even though clang-format would pack them differently. Examples are topBarWrapper and markerButtons, which are broken after the second argument instead of before the call, and the selectNames array, which fits on one line but is split. None of this is a bug. It is simply not what the formatter emits, so the file is not stable under formatting.

I want the fix to be exactly what clang-format produces with the project's configuration, not my own taste. Hand-tuning each site would leave the file just as unstable as before. So I run the formatter and accept its choices, even where they look slightly odd. One example is the markersFromLabel call, where the multi-line QStringLiteral gets re-indented under makeLabel's open parenthesis. Another is the modeIndicator setText, where the two ternaries now each fit on one line after the call breaks straight after the opening parenthesis. I keep the string literals themselves intact; the formatter only re-indents them and does not split them. The stylesheet text and the "<font color='%1'>%2</font>" template must come out byte-for-byte the same, since the tests compare that output.

The same pass has to cover the files that change with this one, otherwise the job is half done. The header declaring updateMarkers and updateMarkerDates gets the updateMarkerDates parameter list repacked. In the unit tests, the PlotUIData and ProgramCalculationData constructor calls are refilled. One QTest::newRow stream breaks before its last operand. The "30 days" row joins onto one line. The calculation() call in markerPanelFollowsTheControllersFlags moves to a break after the assignment. In the window test, the two connect() calls that take a lambda followed by Qt::DirectConnection switch to the style where the first argument starts on a new line. A QVERIFY and a QTRY_VERIFY_WITH_TIMEOUT are also rewrapped. The month-data helper in another test gets its constructor arguments repacked too.

There are a few things to watch. The formatter must not reorder anything or touch tokens inside string literals. The QTest row data keeps the same values in the same order, and only the line breaks move. Lambda bodies in the connect() calls keep their statements unchanged. I also keep my hands off logic I notice along the way, such as the dots loop in onUpdateUi, because mixing a behaviour change into a formatting change would defeat the point of having clean diffs.

It is worth checking which clang-format version and config the project expects. The lambda-argument layout in particular differs between versions. If I format with a different one, the next person's run would flip it back. I will confirm the .clang-format file is the one being picked up, and probably note the version used.

For verification, no new test is needed, because behaviour does not change. What should hold is that the existing TestAgView and TestAgViewWindow suites still build and pass unchanged in meaning. A second run of the formatter over all touched files should then produce no further edits. That idempotence is the real property this change is meant to establish.